Passwords live only in the protected settings file today. When a keyring is available they should go there instead, and one that the server has accepted should move from the file into the keyring. The fetch-mends test setup must keep seeding a protected-file password.

The fixture's SetUp in FetchMendsTest writes NOME as "Rossi Mario" and then calls StorePassword("rossi2024", "Rossi Mario"), asserting that it returns true. StorePassword is gaining a keyring parameter and now returns a PasswordPlace instead of a bool, so this call no longer fits. I could pass a FakeKeyring built with false at every call site. But several CLI and window tests only need a password seeded in the protected file, so that the child tempex process or the document can read it. A small shared helper in support/protectedpassword.h, StoreProtected together with LoadProtected, keeps those tests short. It also leaves the direct keyring behaviour to the password unit tests.

Here I only include that header and swap the call. The test still relies on TMPDIR and on the fake server as it did before. Each other CLI and window test file that seeds a password needs the same swap. The new keyring path, where an accepted password moves to the keyring, is covered by the window-import test. That test also checks that SETTING ends up empty afterwards.